The station's edit dialogs each set up their own font, colours, OK/Cancel buttons and refusal popups. Each also exposes a replaceable callback for showing problems. Their look and messages drift apart. They should share one common setup and one way of reporting refused entries.

The duty-entry dialog header currently declares a public `std::function` called ShowProblem, which the constructor fills with a message-box lambda. It also declares Btn_Ok and Btn_Cancel, which the constructor builds directly from LoadResStr(101) and LoadResStr(102). The staff-entry dialog and the call-point dialog repeat this pattern with small differences in palette and button wiring. Because of that, every dialog has to be kept consistent by hand. I plan to drop the ShowProblem hook and the `<functional>` include. The dialogs will take their buttons from a shared OK/Cancel builder and report refusals through a shared refusal message.

Since the buttons now come out of that builder after construction has started, the two pointers default to nullptr instead of being set in the initializer list. The focus change after a refusal must stay as it is. Any test that replaced ShowProblem probably needs another way to observe refusals, so that still needs a look. A test should check that a refused entry keeps the dialog open and moves focus to the field involved.